When an alias is added, its row currently stores the site's own SYSDBA password setting. That is not what alias rows have always held, and the stored password is never used to connect. Alias rows should get the program family's default password instead. Separately, callers need a way to resolve login credentials from a connection string other than the alias connection's.

Right now Login takes its params from Connection.ConnectionParams(). It returns the session's credentials if the session is logged in. Otherwise it reads "User ID" and "Password" from those params, with special handling for SYSDBA and an empty password. I want the same resolution for an arbitrary list of name=value items. So I'll split the body into LoginWith(params, ...) and have Login forward the alias connection's params to it. That keeps Login's behaviour the same and avoids copying the logic. The logged-in shortcut still comes first, so a foreign connection string doesn't override session credentials. The header comment should describe the new method.

In AddAlias, the Password column gets platform::sysdbaPassword(), which is the site-configured value. That column is never read back for connecting, and historically every row held the default. I'll switch it to platform::defaultSysdbaPassword() and add a comment so nobody "fixes" it back. I also need to update the header comment on AddAlias. A test should check that a new alias row carries the default password even when the site's SYSDBA setting differs. Another should check that LoginWith reads User ID and Password from the list it is given.